When a table map's multi-path or sub-path part disagrees with the one already fixed for that map, error 3056 is reported. If the table has no name, the message shows an empty string, while other messages show "(null)". The messages should agree.

In deriveForMap, both failing prefix checks call report(3056, ...). One check compares part1 against the stored multiPath, the other compares part2 against the stored subPath. Each passes map.tableName->c_str() when the name is present and "" when it is absent. Two other files each keep a private helper, shown, that turns an absent Text into "(null)", so a nameless table reads differently depending on which code reports it. I want one rule in one place, so I'll move shown into the header that already holds Text and cstr, next to cstr. Then I'll drop the two local copies and call shown(map.tableName) at both 3056 sites.

Keeping the helper inline in the header avoids duplicate definitions. Those files had it inside an anonymous namespace, so I should check that nothing else declares a conflicting shown. A test should pin down that a map with no table name and mismatched paths yields 3056 with "(null)" in the message. For a named table the message should still show the name.